The converter's Inno Setup preprocessor does not understand #sub/#endsub subroutines, #for loops or #expr statements. Scripts that generate [Files] entries in a loop or through a subroutine therefore come out with missing or wrong lines. The preprocessor should record a #sub's body and run it wherever the sub is called, whether from #expr or from the body of a #for. It should also carry out simple define updates such as I = 7, I++ and I += 2. Anything it cannot carry out should be reported instead of passing silently, and runaway loops or recursion should stop at a limit.

At present processText treats every line starting with '#' as a directive. directive() knows define, include and the conditionals, but it has no notion of a subroutine body or a loop. A #sub's lines would be treated as ordinary script, and #for and #expr would only be reported. To add support I need state on the preprocessor. That means m_subs, a map from the lower-cased sub name to its raw lines, plus m_subName, m_subLines and m_subAt for the sub currently being read. While a name is pending, every line is stored verbatim until #endsub. If run() ends with the name still pending, it reports "#sub … without #endsub".

Running a sub means feeding its stored lines back through processText. There are no real line numbers for them, so I pass an optional callAt and the caller's dir. Every line then reports at the call site and resolves relative paths the way the caller would. Both arguments have defaults, so the existing calls stay the same.

statement() handles #expr and the three parts of #for. It can call a sub by name, with or without (). It can assign a define, increment one, or add to one. Anything else goes to the evaluator only for its report, and the function returns false when nothing can be done. forLoop() runs the init part, the condition, the step and the body. It is bounded by m_loopSteps against maxLoopSteps, reporting once through m_loopLimitReported. m_callDepth against maxCallDepth guards against recursive subs. A failing step must end the loop rather than spin. I am also declaring versionCall for GetVersionComponents/ParseVersion. It fills the four named defines from what makensis would read and returns "" with *matched false when the expression is some other call. The test should check that the loop produces file0–file2, that #expr produces file7 and file9, that file3 is absent, and that Undefined(1) and Undefined(I) are reported.